The batch test that checks where IPTC is written covers IPTC in JPEG segments and in TIFF tags, but it never covers IPTC in a PNG. ExifTool stores IPTC in a PNG as a compressed raw IPTC profile, holding either the IPTC block itself or that block wrapped in Photoshop resources. The test should also cover PNG files holding IPTC in both of those forms, each with a .png name, so that PNGs are checked the same way as the other places.

The test builds a list of places. Each place carries either a `jpeg` function that yields segments or a `tiff` function that yields the bytes of a whole file. The batch test walks places, encodings and texts. It writes each shape as .tif when `tiff` is set and as .jpg otherwise. PNG has no slot of its own, but a PNG is also a whole file built from a block, so the `tiff` member can return it. I'll note on that member that it may hold a whole PNG rather than add a third function, which would need a third branch wherever places are consumed.

The shared byte helpers need a PNG builder. It writes a one-pixel PNG whose zTXt chunk is named "Raw profile type iptc". The chunk holds the ExifTool-style profile: a header line, the size right-justified to 8, then hex digits 72 to a line, compressed with qCompress minus its 4-byte length prefix. Chunk CRCs come from zlib's crc32. I add two places, one with the raw block and one with `iptcResource(block)`. Both are marked followed, because our reader is meant to follow both forms, so they are written directly with no trial.

The file extension has to come from the content. I'll call `place.tiff(block)` and check for the PNG signature. Then PNGs get .png, other `tiff` places .tif, and `jpeg` places .jpg. This calls the builder an extra time, which is cheap. Other places stay unaffected because none of their outputs start with that signature. Separately, the cost cases should gain a real PNG that ExifTool writes with `-IPTC:City`, so the reader is also checked against genuine ExifTool output and not only our hand-built one.